The sandbox only simulates iFood today, so the Open Delivery marketplaces (GD, DI, MC) can't be exercised end to end against the POS. They need to be added to the sandbox. When a maximum order count is given, the run should place exactly that many orders, not overshoot.

Right now main builds the list of sandbox marketplaces with just an IfoodSandbox, and each one takes the next port. In each round the loop walks every marketplace and places one order per marketplace. With only one marketplace, checking maxOrders once per round is enough. Once I add an Open Delivery sandbox for each of the three services ("GD", "DI", "MC"), all seeded from o.seed, one round places four orders, so the total can jump past the limit. I'll check the limit inside the inner loop as well, so the last round can stop part way. A negative maxOrders still means no limit.

The registry also has to register the Open Delivery connectors for the same three services, or the POS side won't pick up these orders. Their pricing goes through the new priceLines hook with CalcPrecoProdOD.

A test should pin down that a maxOrders value that isn't a multiple of four gives exactly that many placed orders. It should also check that each service gets its own port and its own ini lines.